JSON parse and write errors still use Go's encoding/json wording: "invalid character 'x' looking for beginning of value", "unexpected end of JSON input", "exceeded max depth", "json: unsupported value: NaN", "json: error calling MarshalJSON for type json.RawMessage: …". They don't say what was expected or where in a nested document things broke, and they leak Go type names. Errors should say what was expected and what was found, name the place the way type errors do ("a.b[1].c: …"), and give the byte offset. Writer and raw-value failures should read plainly too.

Today the Scanner tracks nesting with a plain `std::vector<char>` of brackets. Syntax errors come from a helper that builds "invalid character … looking for / after …" text, with the byte offset plus one attached as the SyntaxError payload. The offset never appears in the message, and nothing records which key or list index the scanner is inside. In First mode, running out of text yields ErrEOF or an unexpected-EOF error whose message is the Go phrase. So a failure deep inside a config only ever says "invalid character 'x' looking for beginning of value", and the user has to count bytes to find it.

The nesting stack already exists, so I will grow each entry into a frame instead of keeping a separate path. A frame records whether it is an object and the current key or index, and it flags when an array item is actually in progress. With the flag, "[" that ends early names no place, while "[1,2" names "[1]". For object keys, the scanned key span is decoded (the unquote helper), so "k\u00e9y" shows as "kéy". When a comma closes a member, that member stops being named. That is why "{\"a\":1,}" and the "{\"a\":[],\"b\":{}, 5}" case report no place, but a missing colon after "c" names "c". The top level gets no prefix.

Every message but "the text holds no value" carries the 0-based offset ("at offset 7"), and the payload keeps its old value (offset plus one where a character was found, the text length where the text ends too soon), so `syntaxOffset` keeps its meaning. The wording becomes "expected X, got 'c'", reusing the existing character quoting so that '\\'', '\u00ff' and '\\u0080' render as before. Running out of text inside a value becomes "the text ends too soon at offset N". Empty or blank text becomes "the text holds no value". Both parse and parseFirst get the same text. parseFirst must still be matched by `is(..., ErrUnexpectedEOF())` and `ErrEOF()` and must carry no SyntaxError payload, since callers read more input on those errors.

The depth limit needs care. At 10001 nested arrays, building a 10000-level path would be wasteful and unreadable. I cap the place at 32 levels and append "..." when there are more, giving "[0]…[0]...: more than 10000 nested arrays and objects at offset 10000". Before, this error was just "exceeded max depth". Formatting the message from kMaxDepth keeps the number and the limit from drifting apart.

On the writing side, NaN and infinity become "NaN has no JSON form" and "-Inf has no JSON form". A bad raw value becomes "the raw value is not valid JSON: " followed by the new syntax message, which may now start with a place such as "a: ". Several other things have to follow. The header comments describe the old texts for parse, parseFirst, raw and the encode function. The dispatch tests check the encode-failure prefix and the logged "event bad: …" line. The `scanObjectKeys` error text changes too. Anything else that matches on the old Go strings probably needs a look as well.

The tests should pin down:
- every syntax-error form with its offset, in both the message and the payload;
- place naming, including decoded keys, list positions and a member after a comma no longer being named;
- the 32-level truncation with the depth message;
- parseFirst's two EOF cases keeping their identity with `syntaxOffset` returning npos;
- the writer's NaN, -Inf and raw-value messages.